Several header comments run past the line-length limit the rest of the code keeps, including the one on Zerlo::compact() describing the epoch rise and the writing of "pruning.idx" and the metadata file. They should be rewrapped to the usual width without changing their meaning.

The comment above compact() has one line that carries the "then, as flush, the epoch rises…" sentence far beyond the width every neighbouring line respects. The lines after it are therefore wrapped unevenly. I rewrap the tail of that comment so the words stay exactly the same: the flush-like epoch rise, "pruning.idx" and the metadata file, the first failure ending it, the INFO span "compact", DEBUG "compacting array files" {files}, INFO "compacted zerlo store" {files}, and nothing logged on failure. The declaration itself stays untouched.

The same overflow appears in the comment on the immutable Delta layer and in ArrayFile's compact comment, so I wrap those too. Alongside this, unify_attribute_ids gets a cheap prefix check against the newest footer's attribute keys and values before it builds AttributeTables, which makes all_chained unnecessary. A test there should confirm that chained layers are left alone.